The classifier keeps two lookup tables built the same way: one maps name words to the kinds they signal, the other maps tag names to their traits. Each has its own map type and its own insertion helper. The only difference is that word kinds are stored in a single byte, which is nearly full, while tag traits use 32 bits. I want both tables to share one table type and one way of filling it. There should be room for more word kinds, and no word or tag should classify differently than it does today.

Right now `word_kinds()` builds a static `WordKinds`, an `unordered_map<string_view, uint8_t>`, by calling `add_words` once per word table. `add_words` ORs the given kind into each word's entry, so a word listed in several tables ends up with several bits set. Further down, `tag_traits()` builds a static `TagTraits`, an `unordered_map<string_view, uint32_t>`, through `add_tags`. That helper is the same loop with the same `|=` and differs only in its value type and parameter names. `name_traits` looks each word of a name up in the word table once. It keeps the first word's kind and the OR of all kinds, and it holds both in `uint8_t` locals.

There are two reasons to change this. The first is plain duplication: two template helpers and two map aliases do one job. The second is that the byte-wide word kinds are close to their limit. `PIECE_WORD` is already `1U << 6`, so only one free bit is left before a new kind would silently fall off when stored. Meanwhile the tag side already uses 32 bits, so widening the word side costs almost nothing.

I'll introduce one alias, `KindTable`, an `unordered_map<string_view, uint32_t>`, with a short comment that each entry holds a word's table memberships as bits. `add_words` will take a `KindTable&` and a `uint32_t` kind, and both builders will call it. `add_tags` and both old aliases go away. I could instead template the helper on the value type and keep a byte map for words. That keeps two map types alive and leaves the near-full byte in place, so it fixes only half the problem. One 32-bit type is simpler, and the memory cost of the wider value in a small static map doesn't matter.

In `name_traits`, `first_kind`, `all` and the per-word `kind` all have to become `uint32_t` as well. Otherwise the wider map value would just be narrowed back to a byte, and any new high bit would be lost there. The `WordKind` enumerators have `uint8_t` as their underlying type and convert implicitly to `uint32_t` when passed to `add_words`, so the call sites in `word_kinds()` don't need to change. The enum's own underlying type would have to grow only once a kind beyond bit 7 is actually added. I also need to look at how `name_traits` later combines `first_kind` and `all` into its `uint32_t` result. If anything there masks with or complements a byte-sized value, it should still mean the same thing at the wider width. Because of integer promotion, most such expressions already ran at int width, but I'll check that.

The edge cases are the ones the shared helper already handles. An unknown word or tag still yields 0 through the `found == end()` check. A key that appears in more than one list still collects every bit through `|=`. "article", for example, gets both `ARTICLE` and `MAY_BE_COMMENT`. The keys remain `string_view`s into the constant tables, exactly as before, so key lifetime doesn't change.

A test should pin down that behaviour stays the same. `name_traits` should give the same result as before for a set of names: names whose first word is in a table, names where only later words match, and names with no known words at all. `tag_traits()` should still give "article" its combined bits, give "ul" and "ol" `LIST`, and return nothing for an unlisted tag. A word present in two word tables should report both kinds.